On the command line, the /l value is optional, but a switch written right after /l is read as the log file's name. So "/l /x" logs into a file called "/x" and the /x switch is lost. A switch after /l should act as the next switch, with the log going to the default file. Also, when the /l path is too long, the run should remember that, so the end of the test can say no log was written.

Today the /l case in parseCommandLine sets request.log and copies any value that fits into targets.logPath. It does not check what the value looks like. So in "/r /l /x" or "/r /l /t 5" the next switch becomes the log path. /x never sets exitAfterTest, and /t never sets the duration. A value that is too long clears the path and turns logging off, but nothing records why. I want to treat a value that starts with '-' or '/' as the next switch. In that case logging stays on, the path stays empty (the default file), and the switch is parsed in its own turn. I also want a logTooLong flag in CommandLineRequestData. It is set on overflow and reset whenever a later /l appears, so only the last /l counts.

In the test I check the 260-character log path: the path is empty, log is off, and logTooLong is set. For "/x", "-x" and "/t" after /l, I check that log is on and the path is empty. Then exitAfterTest should be true only for x, and the duration should be 5 only for t. The end-of-test message that uses logTooLong lives in other code.